The "Анализ партии..." menu item is greyed out and re-enabled by calls scattered through the engine-turn code. That can disagree with the real rule: no engine turn or hint running, no analysis running, no position being set up. The item should show exactly whether the analysis may start each time the user opens the menu.

Right now TurnGuard and GameTurnKeeper each switch MenuItem::AnalyseGame on and off through controlUi().enableMenuItem. Whichever destructor runs re-enables the item without checking the other conditions. A hint search or position setup probably never greys it at all. AnalysisAllowed() already holds the full rule, so I would rather evaluate it when the N1 menu emits aboutToShow than keep pushing state from every place that starts or ends a search. The side effect is that MenuItem::AnalyseGame and its case in menuItemAction go away, and TurnGuard becomes a plain flag setter.

The unit tests can no longer read ui.enabled. In its place, a test records AnalysisAllowed() from the pump both before the engine's search and inside it, and expects it false each time and true afterwards. The GUI test sets gameControl.thinking, emits aboutToShow, and checks NAnalyseGame's enabled state both ways. The old check that the item is enabled after the analysis no longer applies, because the state is now computed on show.